Checking a model file with a report attached gets noisy and says too little. Every stray character where a record letter belongs produces its own "skipped … not a record letter" problem, so a block of junk text floods the report with one line per byte. Meanwhile a model that can never draw anything passes without a word: an empty file, a model with no indices, or one whose primitive mode is not an OpenGL one. Each run of stray text should be reported once. These do-nothing models should get a note. Number reading should be bounded the way the other record readers now bound it.

Today `ModelReader::readRecord` sends any letter outside its switch to the default branch. That branch calls `problem(recordAt_, "skipped " + shown(letter) + ": not a record letter")` once per character. A file with a few kilobytes of stray text therefore yields thousands of near-identical problems, and the real diagnostics get buried. The shared `RecordReader` used by the scene and unit files is moving to one report per run of skipped characters, backed by a `SkippedRun` helper. I want the model reader to behave the same way rather than keep its own per-byte style.

So the default branch calls a new `skip(letter)`. When a report listens, it adds the character and its offset to `skipped_`. `reportSkipped()` turns a pending run into a single problem at the run's start offset and quotes the run. The wording ": not a record letter" stays. A run must end when real content resumes. In `read()`, right after each character is taken, I check it against the model's record letters "ciopsvx". If it is one of them, I flush and clear the run, and that happens before the 'x' check so text before an end record is not lost. After the loop ends I flush once more, so a run that reaches the end of the file is still reported. If `add` returns true, the run has filled its quote. I report it at once and mark it reported, so the rest of the run is skipped silently. Without a listener, `skip` stores nothing, which keeps the plain path as cheap as before.

For numbers, `number<T>` now goes through an `extract` overload. Floats use `BoundedRead::number` and only count as read on `Result::Read`. Every other type still uses plain `in_ >> value`. That matches the bounded float reading `RecordReader::readNumber` now does. The unsigned counts keep their existing path, which probably needs no bound of this kind. The failure message "unreadable number in … record" is unchanged.

I also want notes for models that draw nothing, added at the end of `checkMesh`. An `anyText_` flag is set once any character has been read. Without it I could not tell an empty file from one that simply lacks an index record. The notes form one else-if chain, so only the most basic cause is given. "model file is empty" comes first, then "model has no indices" when `indexCount()` is zero. Last comes a note when `primitiveMode()` is below 0 or above `LAST_PRIMITIVE_MODE`, which is 9 (GL_POINTS through GL_POLYGON). These are notes rather than problems, since the file is well-formed, and they carry offset -1. A file holding only blanks is probably counted as empty only if blanks are skipped before `get`; I still need to check how the loop consumes white space.

The `ReadReport::Kind::Note` kind is used here. I need to confirm it exists alongside `Problem`, and check whether any existing tests expect one problem per skipped byte in model files, since those will need updating.

Tests should pin down several cases. A run of stray characters gives exactly one problem, at the offset of its first character. Two runs split by a record letter give two problems. A run at the end of the file is still reported. A run longer than the quote is reported once and not again. With no report attached, nothing is recorded. For the notes, an empty file, a model with no index record, and primitive modes -1 and 10 each get their note. Mode 9 gets none, and only one note appears even when several conditions hold.